Reading a host setting no longer takes the settings file's path. It now takes the settings as they were read from that file, so that each run reads the file once and its writes work from that same reading. The support-email tests still ask for settings by path, so they no longer build against the new interface. They should check the same things as before: what the backup left behind for DARidu and DARiduDrive after a refusal, a failed send, a failed archive, a refusing mail system and a successful delivery. Each check should read the file as it stands at that moment.

Each of these tests calls ReadSetting with a section, a key and m_host.settingsFile(). That call opens the file on disk and returns the value. The assertions cover several cases. A refused position leaves DARidu at "0" and DARiduDrive at "C". A guarded run leaves DARidu at "1". Failed sending, a failed archive and a refusing mail system all keep DARiduDrive at "C". A delivery that reaches the support desk sets it to "E". None of that intent changes. Only the way the value is looked up changes.

The cause is the settings interface. ReadSetting and WriteSetting now work on a HostSettings value instead of a path, so a run reads the file once and then reads from and writes through that one reading. The path form is gone, so every call here has to pass a HostSettings. HostSettings::readOrEmpty(path) gives me one from a path, and it gives an empty reading when the file is missing or can't be read. That keeps the old behaviour, where a missing file simply reads as empty.

Each assertion has to build a fresh reading at the moment of the check. These tests look at what the backup wrote to disk, so one reading taken in the fixture's setup would be stale by the time the assertions run. FailedSendingNeverShowsSuccess shows why. It checks DARidu, then calls writeSettings to rewrite the file, runs again, and checks DARiduDrive. The second check must see the file after the rewrite, so it needs its own readOrEmpty call. The same applies in NothingIsSentForAnArchiveThatFailed and ArchiveArrivesAtTheSupportDesk, where the check sits inside a loop or a scope after a run.

I could keep a path-taking overload of ReadSetting so the tests stay untouched. That would bring back the very thing the interface is dropping, and it would let production code slip back into reading the file again and again. I could also add a small read helper for the tests, like the write helper the settings-file tests gain. Here I write the readOrEmpty call inline at each check instead, so it is plain that each assertion reads the disk right then. The only cost is longer lines, which I reflow to stay within the formatter's width.

The same adjustment is needed wherever tests read settings by path. That includes the backup command tests, the headless tests, the remembered() helper in the ODBC fixture, and the settings-file tests themselves. The settings-file tests also need a way to write through a fresh reading. I should search for any remaining ReadSetting or WriteSetting call that passes a QString path, in tests or in production code, because any I miss will fail to build. I should also confirm that readOrEmpty takes a const QString&, so that passing settingsFile() directly works.

The tests should still pin the values persisted on disk after each scenario, and they should still fail if a refused or failed run changes the remembered drive. They should also fail if a successful e-mail run does not record "E". Reading fresh at each check keeps that guarantee honest. It means a write that a run holds in memory but never saves to the file will show up as a failure.